Today `get /readme.txt --line 9` fails the whole run with "there is no download line 9 (the file has 3)" and exits 1. Asking for a line the file lacks should not lose the download. Instead it should cycle to an existing line, say which line it used, fetch the file and exit 0.

At present the CLI treats a `--line` number beyond the file's download lines as a hard error. It prints "failed: there is no download line 9 (the file has 3)" on stdout and exits with status 1. The test in `BadPathsGiveTheServicesErrorAndExit1` pins that down. Users, probably with a remembered line number from another file, get nothing for a mistake that has an obvious fallback. So the wanted behaviour is to pick the next line, cycling through the ones the file has. The terminal must still say so, because a silent substitution would hide the mismatch.

The test changes to expect status 0. Stdout must contain "readme.txt: there is no download line 9; line 3 is used", naming the file and both line numbers. The file must also really land on disk. I send it to a fresh `line` subfolder of the downloads folder. That way the earlier `readme.txt` fetched by the folder run cannot satisfy the content check by accident. The line-selection code itself still needs a look to confirm the cycling rule is what yields line 3 from 9.